A document window currently gets its full file path from its folder tag plus its caption, so the caption has to hold the whole file name. Long names make captions unwieldy. Captions should shorten long names in the middle, and the window should still know its exact file path.

Right now documentFilePath rebuilds a window's file from two pieces: the tag holds the folder, ending in "/", and the caption holds the file name. setDocumentFile writes those same two pieces. Because the caption is part of the path, I cannot shorten it for display. Doing so would break every lookup that goes through documentFilePath, probably including isDocumentOpen. To fix this, the window needs its full path stored on its own. I am adding a window file path that setDocumentFile sets and that documentFilePath returns. The caption then becomes display-only, so it can be cut down in the middle when the name is long. I am keeping the tag as the folder because other code probably still reads it, and a new window still has an empty tag and an empty path, so documentFilePath keeps returning "".

frmVLDoc needs storage for this path, and any code that builds a path from the caption instead of calling documentFilePath needs a look. Tests should cover three things. A long name should get a shortened caption while documentFilePath returns the exact path. A short name should keep its caption unchanged. isDocumentOpen should still find a window whose caption was shortened.